The program shows all its own texts in Japanese, but texts that Qt supplies itself, such as the right-click menus of input fields and standard buttons like Cancel, Yes and No, still appear in the system locale, usually English. They should appear in Japanese too, whatever the locale, so the interface reads in one language.

Today TApplication derives the title, substitutes fonts, installs the message boxes and error handler, and catches errors in notify(), but it never loads any of Qt's translation catalogues. So QLineEdit and QPlainTextEdit context menus and QDialogButtonBox standard buttons keep Qt's built-in English strings. I load qtbase_ja from QLibraryInfo's translations path unconditionally, not by QLocale::system(), because the program is Japanese regardless of locale. The translator is owned by the application in a unique_ptr member, kept only if both load and installTranslator succeed, and removed in the destructor. If the .qm file is missing, the program still runs untranslated rather than failing, and a QtTranslated() accessor exposes whether it worked.

A test should check that QtTranslated() is true and that both fields' standard context menus contain 元に戻す, やり直す, 切り取り, コピー, 貼り付け and すべてを選択. It should also check that Cancel reads キャンセル and that Yes and No begin with はい and いいえ, using prefix matching since shortcut suffixes may follow. The failure message should point to the qt6-translations-l10n package.